The gateway sources carry no license identifier, and their layout does not match what the project's formatter produces. Each gateway file, including the f02abf one, should state its BSD-3-Clause license in a standard machine-readable header. Its declarations should also look the way the formatter would leave them, so that reformatting leaves no stray diffs.

The f02abf gateway opens directly with its usage comment, `// [EVAL, V, IFAIL] = orvenf('f02abf', ...)`, and has no license line. I am putting an SPDX BSD-3-Clause identifier above that comment, as in the other gateways. The usage comment stays as the first descriptive text. Its argument table lists one entry per line, while the formatter packs short initializer entries onto a shared line. So kArguments collapses onto one line, while the sibling f02 gateways pack theirs onto several aligned rows.

The formatter also reads `Sz<n> * Sz<iv>` as a template-id followed by a pointer declarator and writes it as `Sz<n>* Sz<iv>`. That is ugly, but it is only whitespace. The expression still multiplies the two sizes, so V keeps its n-by-iv size. I accept the formatter's output rather than guard the line against it, which keeps the files consistent. No behaviour changes, so existing gateway tests should pass unchanged. A rebuild should confirm the constexpr tables still compile.